Switching the inspector between the page settings panel and the template library panel is noticeably slow or flickery, because each freshly built panel gets restyled after it is placed into the inspector's scroll area. The panels should appear in the inspector without that extra restyling pass, so switching feels immediate.

Right now refreshInspector deletes the old panel and then builds either a PageSettingsPanel or a TemplateLibraryPanel with inspectorBody_, the scroll area itself, as parent. It then hands the panel to setWidget. setWidget reparents the widget into the scroll area's viewport. When a widget tree moves to a new parent, Qt repropagates style, palette and font, so every child in a panel that is probably fairly large gets polished twice. The template library with its thumbnails is likely the worst case.

The fix is to create the panel straight under inspectorBody_->viewport(), since that is where the scroll area keeps it anyway. setWidget then finds the parent already correct and does no costly reparent. I'll keep setWidget as it is, because it still does the scroll area's bookkeeping. A short comment should say why the parent is the viewport, so nobody "simplifies" it back. I considered turning off updates around the swap. That hides flicker but still leaves the double polish. To test, check that after switching, inspectorBody_->widget() is the new panel and its parent is the viewport, and that switching back and forth does not leak the old panels.